The skin resource file layout is spelled out in three separate places today: a comment in the reader source, bare offsets in the writer, and a hand-built test helper with its own copy of the offsets (24, 77, 64, 65…). If any of these drifts from the others, the tests can pass against a layout the reader no longer accepts. The layout should be described once, next to the reader's declarations. The writer and the test fixture should build files from that single description, so the three stay in step.

Right now the test helper that builds a one-integer resource file lays the bytes out by hand. It sizes a 24-byte header, sets the header length at 12 and the first record offset at 20, and pushes 77-byte records field by field through a local lambda. It hard-codes the value offset as 24 + 77 + 77. The writer has its own Put32 and its own literal offsets 64, 65, 69 and 73. The reader has a private Record struct and ReadRecord. Those are three parallel encodings of one format.

I'm moving the layout comment and named offsets into resfile.h. I'm also moving the record struct there as TResourceRecord, with a public read function and a StoreResourceRecord that writes one record. StoreResourceRecord cuts the name to the 64-byte field and zero-pads it. In resfile.cpp, a static_assert pins the fact that the fields are contiguous, so the sequential reader keeps matching the named offsets.

I'm not keeping the test's append-style construction with shared constants. Going through StoreResourceRecord means the fixture and the writer use the same name handling. The fixture becomes a vector of header plus two records, filled in place with platform::StoreLE and StoreResourceRecord, with the 4-byte value appended by platform::AppendU32. Its semantics must stay identical: the first record points at the value (offset header + two records, size 4, next = second record), the END record has next 0, and the kind comes from ResourceKind::kInteger instead of a literal 1.

This file then needs the bytewriter and resfile includes. The tests that use ResourceFile should still load the integer, which is what pins the shared layout. SameName is leaving the header for platform::EqualsAsciiNoCase, so any callers elsewhere probably need a look.